The extended encoder panel keeps its own copies of two pieces of logic that the base encoder panel also has: choosing which profile to show when the format, video or audio selection changes, and sending an encoding either to the preview window or to the main job manager. The copies already differ slightly and can easily drift further. One example is the rule that a DVD's AC-3 sound is copied as it is, at level 5, with the configure button disabled. Both panels should share one implementation of this logic while keeping their current behaviour. A test should show that the DVD rule holds in both panels.

Today MervoEncoderWidget::loadSettings repeats the whole opening of the base panel's profile loader. It reads the muxer, video and audio from the three combos, returns when m_canEncode is false, calls prepareJob and fetches the job for the preferred engine. It then works out whether this is a DVD source (kind 2) with the ac3 muxer and enables or disables m_configureButton. After that it builds the level's profile, puts it on the job and writes the profile line. startEncoding also repeats the base runEncoding branch on command.test. A preview sets the preview's output file and console button, initialises the job with the id "Preview", clears a job view and hands it to the panel's own manager. A real encoding gets a timestamp id and goes to the main manager. Each branch logs its message.

The only real differences between the copies are small. The extended panel remembers levels through MervoConfigurator and can restore a user profile, which it summarises with m_mervoEncoder. For a fixed level it summarises with the selected muxer rather than m_encoder->targetMuxer(). Its jobs also go to different managers. So I want two protected helpers on EncoderWidget. The first gathers the choice, meaning muxer, video, audio, the prepared job and the DVD-AC-3 flag, sets the configure button, and reports false when nothing can be encoded. The second applies a level's profile to the job and shows it, taking the muxer used for the summary as a parameter so each panel keeps its current summary.

For queueing, a callback that receives the id and a preview flag fits better than a virtual method. The job types differ (Job against MervoJob), and so do their init arguments and managers. A callback lets each caller keep its own init call and choose its manager, while the shared code owns the preview setup, the view clearing and the log lines. This needs std::function in the header, plus a forward declaration of EncodingJob for the choice struct's job pointer.

There are edge cases to preserve. The level order differs between panels. The base panel turns level 0 into 2 and then forces 5 for DVD AC-3, while the extended panel forces 5 before its user-level check, so a DVD never reaches the user profile. Both orders still give 5 for a DVD. The preview path used to clear m_mervoJobView, and the shared helper clears m_jobView. I need to check that these are the same view, or that the extended panel's preview window really shows m_jobView, before relying on this. The job now gets initialised after the view is cleared rather than before, which should not matter.

A test should fix the DVD rule in both panels with data rows: base with DVD, extended with DVD, and extended with a plain file. After choosing "ac3", the job's profile level should be LevelAudioCopy exactly when the source is a DVD, and the configure button should be enabled exactly when it is not.